The same table of stale-row cases, and the messages a list's delete and an editor's save show for each, is copied into several window tests. Every copy has to be edited by hand whenever a message changes, and the copies can drift apart. The tests should share a single definition.

This test file keeps its own `Since` enum and a file-local `kSince` array of `SinceCase` entries. Each entry pairs Deleted, Replaced or Renamed with the delete and save messages that should appear. The sys-setting, SMS contacts, notice, document and finance-masters tests each declare the same table inside a test body, with the same wording. Six copies of one message table is the problem. I'm moving the definition into support/StaleRows.h, which already holds the other stale-row helpers such as `DeleteElsewhere` and `StaleCase`. It goes in as an inline constexpr array in the test namespace so that every translation unit including the header shares one object.

In this file that means including the header and deleting the local table. I'm also changing `using vorda::test::MasterDataTest` to `using namespace vorda::test`, so that `Since`, `SinceCase` and `kSince` resolve without qualification and `MasterDataTest` still resolves. There is a risk that the wider using-directive makes some local name ambiguous, so that still needs a compile check. The other files switch their loops to `kSince`. The expectations don't change, so the existing tests should pass exactly as they do now.